When the HXU transceiver reports a fatal error while the echo sounder is pinging, the program does not handle it well. The operator should see the unit's own error text exactly once, in a box raised on the user-interface thread. The sounder should stop at once, without waiting for the operator to close that box, and the unit should be told goodbye with a single disconnect. Today a box left open can keep the sounder running. A box raised from a worker thread, or raised repeatedly, is also unreliable for operators. A regression test should cover the whole sequence.

The existing tests in this file, through RunHxu, only check the good path. The program starts with a QY310 or QY210 unit, pings, and finds the bottom on every channel. Nothing checks what happens when the unit itself raises a fatal error mid-operation. As I read the engine, the fatal report probably arrives on the thread that talks to the unit. From there it is probably either shown directly as a modal box, or the stop is ordered after the box returns. Both are wrong. A modal box off the UI thread is not acceptable. Sequencing the stop after the box means the sounder keeps pinging, or stays busy, until the operator clicks OK.

The fix I want takes the unit's error as an event. It tears down the echo sounder right away and sends the unit its goodbye. Separately, it posts the message to the user-interface thread so the box appears there. The box must not block the stop. The stop path and the box path should be independent, and the box should be shown once per fault. I also need to make sure nothing downstream raises a second, generic box with the same text. That could come from the sounder failing, or from the lost connection being reported as another error. The caption the operator sees should be "Error from HXU Transceiver", with the unit's text in the body.

An obvious alternative is to keep the stop on the worker thread and make the box non-modal there. Boxes off the UI thread are exactly what the test forbids, so that is out. Another option is to stop the sounder only from the UI thread after the box. That puts the operator back in the loop, which is the very problem. So the error has to be split into two actions: stop and disconnect now, and inform on the UI thread.

Edge cases matter. The fault can arrive while operation.IsBusy() is true during a transition. The stop has to wait that out rather than leave GetEchoSounder() non-null. Disconnect must happen once even though both the fatal report and the subsequent connection loss could trigger it. Repeated fatal packets from the unit should not stack boxes.

For the test, RunHxuFatal starts the simulator with a fatalText of "DSP watchdog 7", installs a QY310 unit, and sets hxuStartPauseMs to 0. It waits up to 60000 ms for at least 5 pings, then calls SetFault(CHxuSimulator::Fault::Fatal). The simulator's settings and fault modes, and its disconnect counter, may need the fatal variant added if it does not exist yet. I hook SetMessageBoxPresenter from platform/MessageBox.h and record every box under a mutex, noting whether any arrived off the recorded UI thread id. When the unit's text appears, the presenter itself blocks, waiting up to 20000 ms for the sounder to be gone and the operation idle. That proves the stop happens behind an open box. Afterwards I check the sounder stopped, GetDisconnects() reaches exactly 1, no box came off the UI thread, and the unit's text under that caption appeared exactly once. The presenter is reset at the end.

The test runs inside nettest::RunNamespaceTest with broadcasts routed to loopback, like the others. The simulator address stays kHxuAddress. The presenter waits inside the UI thread, so the stop must not depend on that thread pumping messages. If it does, the test will time out rather than pass by accident, which is what I want.